The OANDA source treats each pricing answer as if every price in it were quoted at one moment, the latest time among them. A stale instrument can therefore ride along with fresh ones, and a price with no usable time is accepted anyway. Each OANDA price should be judged by its own time, and an untimed price refused with a warning, so the page never shows an old quote as current.

Today OandaSource is a PolledSource. Its takeAnswer hands readOandaPricing's result straight to publish, with USD as the pivot and now() plus staleAfter as the fresh-until time, and calls noteFailure on any failure. The reader keeps one quotedAt for the whole reading, the newest valid time it saw, and fills a leg's bid and ask even when that price's time is missing or broken. So the age check runs once per answer and never per pair. That is the root of the problem: the data carries a time for each pair, and the reading throws that away.

I will move the source onto LiveSource, which probably screens and publishes legs by their own times. OandaSource then only parses: read() becomes a const function that returns readOandaPricing(body), and the publish and noteFailure work leaves this file. The constructor forwards to LiveSource with nullptr as an extra argument. What that argument means needs checking against LiveSource before I rely on it. start() and whyNotAsk() call the LiveSource versions. whyNotAsk ignores the base result and returns its own token reasoning, and I should confirm that is right. The reader needs to change too. Each leg gets its own time. An untimed price becomes a leg with unreadable prices, plus a warning. Pairs marked not tradeable get recorded. Tests should check that an old pair beside a fresh one is treated as stale, that a missing time is refused with its warning, and that a repeated warning is not reported on every poll.